Some file helpers misbehave when a path contains non-ASCII characters. Reading a whole file, comparing two files' contents and moving an entry can report "not found" or fail even though the file is there, probably because the host path string is read in the wrong encoding when it is turned into a filesystem path. These helpers should behave the same for any valid path name, including accented or non-Latin characters. Paths that already work must keep working, and the existing failure rules (missing file, not a regular file, target already exists) must stay as they are.

Today `readWholeFile`, `sameContents` and `moveEntry` each call `toHostPath` and then pass the dereferenced result straight into `fs::is_regular_file`, `fs::file_size`, `fs::exists`, `fs::rename` and the `std::ifstream` constructors. That relies on an implicit conversion to `fs::path`. If the host path is probably a UTF-8 narrow string, that conversion treats it as the platform's native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII component becomes a different path. On POSIX it probably passes through unchanged, which would explain why the bug depends on the platform.

I want one conversion point, `fileSystemPath`, which builds an `fs::path` from the host string with the right encoding. Every filesystem call and stream should take its result and never the raw string. I could sprinkle `fs::u8path` at each call site instead, but that is deprecated in C++20, and the char8_t workaround would be repeated everywhere. In `sameContents` and `moveEntry` I convert once into local `fs::path` values, so the type checks, the size check, the streams and the rename all use the same object. That also means splitting the null-optional check from the filesystem checks, because the conversion needs a valid optional first.

The behaviour has to stay the same. A missing host path still returns `std::nullopt` or `false`. A mismatch in file size still short-circuits. `moveEntry` still refuses when the source is missing or the target already exists. The `exists` helper above these functions, and any other caller of `toHostPath` in the project, still need a look for the same implicit conversion. Tests should create files whose names contain accented and non-Latin characters. They should check that `readWholeFile` returns the content, that `sameContents` is true for identical copies and false for different ones, and that `moveEntry` renames such a file and refuses an existing target.